The reliability calculation returns its messages as finished English sentences, and the calculation header holds that wording. The words the person sees belong to the window, not to the arithmetic. The calculation should report only which situation occurred: a range error, the instructions, or nothing. The window then chooses the text. This keeps the wording in one place and lets the fuzz test check outcomes without comparing strings.

Today the header defines four string_view constants: kProportionalChangeRange, kCurrentReliabilityRange, kModifiedReliabilityRange and kInstructions. CalcOutcome carries a std::string message, and an empty message means none. The calculate function copies one of these constants into the outcome. The fuzz harness checks that a message is "known" by comparing it against the four strings. I want the calculation to say what happened, not how to phrase it. So I am replacing the string with a CalcMessage enumeration. Its first value is None, and that is also the member's default, so a result that fills a field still shows no message, as an empty string did before. I am also adding an ItemsRange value for the planner's item count, which must be from 1 to 100000. The planner code is moving the same way, from sentences to structured findings.

In the calculation, messageOutcome now takes the enum and the instructions path still sets beep. The fuzz test's Expected type and messageOnly switch to the enum. Its context line prints the enum as an integer. The window code probably needs a mapping from each value to its sentence, and that still needs a look. The tests should pin down three things. When no field is written, the message is one of the four calculator values and the text is empty. When a field is written, the message is None. Beep happens exactly when the message is Instructions.